This test file builds its engine by hand. It fills in every Settings field, including the test key source and a fresh usage counter. It then calls the low-level builder with the current process roots and aborts if the build fails. That duplicates setup other tests likely need too. Engine construction in tests should go through one shared helper that supplies the test defaults, so each test states only what it cares about.

Right now engine_for puts together a full Settings itself. Alongside the profile, backend, storage and throttle that tests actually vary, it sets key_source to testing::key_source("test-key") and counters to a new usage::Counters built with nullopt. It passes these to Engine::built_with_roots with process::current() and nullptr, calls std::abort if the result is empty, and moves the engine out. That is boilerplate every engine-using test probably repeats. It also ties this file to engine/process.hpp, engine/usage.hpp and cstdlib only for that wiring.

I want a shared testing::test_engine in the support code that takes a Settings, fills in the test key source and counters when the caller leaves them unset, builds with the current process roots, and aborts on failure. Then engine_for just forwards profile, backend, storage and throttle, and the three includes go away. The helper must not overwrite fields the caller set. It needs to live in a support header this file already includes, or one it adds; I still need to check which one. The existing tests here should keep passing unchanged, and that shows the defaults match.